When the language is switched while a device is linked, the main window title loses the link state and the window looks as if no link was ever made. The title should keep saying what the link last announced, in the newly chosen language. A connected link should read "(已连接)" in Chinese and "(Connected)" in English. After a disconnect through the dialog it should read "(断开)" or "(Already Disconnected)". Operators switch language during live sessions, and a title that no longer says the device is linked is misleading.

Today a language change rebuilds the window title, probably from a fixed base with a default state word, and does not ask what the link last said. The ribbon test's current name, languageChangeKeepsWallNamesAndResetsTitle, reflects this. The cause is that the state word is translated once, when the link announces it, and that moment is gone by the time the LanguageChange event arrives. The retranslation path has nothing to rebuild the word from, so it falls back to a default.

One option the code suggests is to read the current title text and translate its bracketed word back. I won't do that. Anyone can set the title through setWindowTitleText with "(Connected)" while no link exists, and the ribbon test relies on the title saying "no link" in that case. So the window has to keep the last state the link announced and retranslate that state. Three states need distinct words: never linked, connected, and disconnected through the dialog. The dialog's disconnect has its own word, "Already Disconnected" or "断开", which differs from the never-linked wording. The version prefix, "Mireltra Switchers V1.0.22(05)", has to stay unchanged. I'll rename the ribbon test to languageChangeKeepsWallNamesAndTitlesNoLink and add a comment that points at the link test for the state words.

The new test in TestWidgetLink links a MainWindowFixture to a DevicePeer through connectToAnsweringDevice and checks kConnected. It then installs the ":/chinese" catalogue and expects "(已连接)". The title updates from the LanguageChange event, which may not be delivered at once, so the test uses QTRY_COMPARE. Removing the translator must bring back the English title, because the English catalogue stays installed as it would at an English start. The test then clicks disconnectCPUButton and checks the disconnected title directly, and repeats the language round trip for "(断开)". The test needs the helper_devicelink.h and helper_mainwindow.h headers and QTranslator.